Some tests in this file repeat what other tests already cover. The word-list refusal test runs once for a file over 64 MB and once for a device with no end. The size limit probably already has its own check with the settings tests above it. The test of the drive box sits here, apart from the other tests of that box. I want the suite to keep the same coverage with less duplication. Each behaviour should be tested once, in the place where a reader would look for it, so the tests stay quick and easy to maintain.

Today `listeAbgelehnt` is data-driven with two rows. "über 64 MB" swaps B.TXT for a large file through `anlegen(u("gross"), …)` and expects "Sie ist größer als 64 MB." as the reason. "Gerät ohne Ende" swaps in `/dev/zero` and expects `kKeineDatei`. Both then check the same things: the "Liste laden" stop box, Liste1 still holding Haus and Maus, and the caption and Loesungswort unchanged. The size reason is probably already pinned by the settings tests earlier in this file, and building a file that large for a second time costs time for little gain. So I keep only the `/dev/zero` case, because it is the one that exercises "no regular file". I drop the `_data` function and the QFETCHes and put `u("/dev/zero")` and `kKeineDatei` in directly. I reword the doc comment so it says the size case is covered by the settings above. Before I rely on that I still need to look at those tests and make sure they really cover the 64 MB limit for a list.

The `laufwerke` test builds its own `Laufwerkliste` with no parent. It checks `laufwerkeAus` against a hand-made mount table and checks that choosing the root drive again does not add it twice. The drive box already has a test in another file. That test tracks `aenderungen` and has just set index 1 (the home folder), so it is the natural home for these checks. There I can reuse its box and skip the separate `setCurrentIndex(1)`, since the box is already on index 1. I keep the mount table exactly as it is: the NFS share whose folder does not exist, proc and tmpfs left out, and `\040` decoded to a space in "/media/USB Stick". The expected list must still start with `QDir::rootPath()` and `QDir::homePath()`.

After the move, this file may no longer need `Laufwerkliste` or some of its includes. That needs a look so no stale include is left behind. `kKeineDatei` is still used by the remaining assertions and probably elsewhere, so it stays.

The slimmed test should still pin the full box text: "Die Datei \"B.TXT\" konnte nicht gelesen werden." followed by the `kKeineDatei` reason and "Die bisherige Liste bleibt.", with `Knoepfe::OK` and `Symbol::Stop`. It should also check that the list, the word count in the caption and the current word all stay as before. In the merged drive test, the count after `setDrive(QDir::rootPath())` must equal the count before, with at least two entries, and `currentIndex()` must be 0.